Several test files each define their own copy of the fake main-window context for the import run. One such file calls it TestRunContext and counts reads of the connection settings. Another calls it RunContext and counts nothing. The copies drift apart and every new test has to write the class again. There should be one shared test double that all import tests use, with the same behaviour everywhere.

Right now this test file declares TestRunContext in its anonymous namespace. It implements ImportRunContext over plain members: files, importOptions, tables, a selected index that defaults to -1, and settings. filePath is 1-based. addTableAtTop prepends a table and shifts selected when one is selected. connectionSettings bumps a mutable settingsReads counter. The import tests carry an almost identical RunContext that lacks the counter. I want one header in quarrymark::test with the counting version, since the counter costs the other users nothing. This file then only includes it and adds a using declaration. The import tests switch from RunContext to TestRunContext. The secret-store tests are getting the same treatment for MemorySecretStore.

Moving the class out of the anonymous namespace means it needs a named namespace, or it could clash with other names in the test executable. The header must include import/ImportRun.h itself. The test build probably needs the header on its include path, which I still need to check. No behaviour changes. The existing tests should pass unchanged, including any checks on settingsReads and on selected shifting after addTableAtTop.